Several windows-level behaviours of the game are wrong or unprotected. A double- or triple-click on a tool picture, the credits label or a painted button acts more than once: the red arrow can start a game twice and ask a skip question, and the sound switch toggles back. The keypad's push buttons must still act on every click. After "Ναι" to the restart question, the digits stay enabled, so one of them restarts the countdown. A countdown that runs with no game ends the program with a run-time error. If the last exercise's countdown runs out while the restart question is open, a late "Ναι" still resets the finished game. Tool pictures must also stay ignored while the success window is open, whether they are clicked with the mouse, pressed through accessibility or clicked from code.

The tool pictures (Image1, Image2, Image5 to Image8), the credits label Label4 and the painted buttons emit a click for every press they receive. A double-click therefore counts as two activations, and a triple-click as three. On Image6 that means a second start while the first game is already running, which is probably where the stray skip question comes from. On Image8 the sound goes off and straight back on. The keypad's ordinary push buttons are different: a child typing "44" quickly must get two fours, so those should keep acting on every click. I want one rule for the picture-like and painted controls, which is that a burst of clicks acts once, and I want the keypad left as it is.

To check this, I count every clicked signal from every control on the form. That means QAbstractButton, ImageButton and ClickLabel, and for the swatch case also the colour dialog's CommandButton1 array, opened first through Image2. Then I send a burst of two or three clicks at one target. The data rows expect 1 for the once-only controls and the click count for Command4 and Command17. Counting across every control also catches a burst that leaks into some other control. The extra checks pin down what matters: Text17 reads "1" and no message is shown after Image6, sound is off after Image8, and Text1 repeats "4" once per click for Command4.

The success-window guard only ran through the mouse. An accessible press or a programmatic click() can reach the same slots another way. So that test now runs every picture three ways: mouse, accessible press and programmatic click. It must leave the game state, messages, help window, colour dialog and credits untouched in every case. That keeps the guard in the shared action path, not in mouse handling.

For restart-while-counting-down, the state after "Ναι" should look like a start with no game. That means every Command0 to Command9 is disabled, so the expected state map gains those entries. I also click the digits 1 to 9 afterwards and assert that Timer1 stays off. This covers the route by which a digit used to restart the countdown.

The no-game countdown crash is a separate edge. Options are typed into Text16 and Text14, and the timer is enabled without starting a game. After 181 seconds nothing should end the program or move anything on: the form has not ended, only the restart question was ever shown, Text17 stays "0", Text15 is back at "180" and Text2 is empty. The tick handler probably has to check that a game exists before it moves on an exercise.

Last is the race between the restart question and the final timeout. I set Text17 to "10" so the running exercise is the last, and I advance the clock 180 seconds while the "Επανεκκίνηση" message is open. The answers are Ok for the time-up message and then Yes. After a late "Ναι" the ended game must stand: exactly two messages, Frame1 disabled, the results animation running, and Text17 and Text14 unchanged with Text14 still locked. The restart handler should probably re-check after the modal returns whether a game is still running, instead of trusting what it read before asking.